On a loaded machine the ALSA output can give up on a stalled device when nothing is really wrong. Patience already discounts time our threads spent starved, but a look that finds another of our threads still waiting for the processor counts that wait as the system's silence. It should count nothing, as the other backends and the patience rules now require.

Right now FinishThread in the ALSA playback reads each look as Moment{NowMs(), StarvedMs()} in three places: when it calls StartPatience, when it calls NoteAnswer after written_frames moves, and when it calls LookOutOfPatience. StarvedMs shows a thread's wait for the processor only after that thread has run. So while the thread that writes frames is ready but not yet scheduled, its pending work looks like the device going quiet, and the wait can end before the ALSA bound runs out. Moment now has an others_ready field, and patience.h says a look that finds a ready thread counts nothing. Every place that builds a Moment has to fill it in.

I'm adding one small Look() helper that reads NowMs, StarvedMs and OthersReady together, and all three calls use it. A single helper means no call can be left without the new field, and the ALSA code then builds a Moment the same way the other backends do with their one helper each. The patience tests should cover two cases: a stretch of looks where other threads are ready only postpones giving up, and a thread that stays ready the whole time never causes a give-up. OthersReady itself should report a thread that is computing as ready, a thread blocked on a pipe as not ready, and should never count the calling thread.